Callers of ZIVRO_run_control pass bare integers such as 0, 1, 2 and 5 to halt, single-step, animate or quit. Nothing in a call says what the number means, so tests and the sample program are hard to read and easy to get wrong. Give those operations public names that callers can write instead of magic numbers, and use the names everywhere the function is called.

Every call to ZIVRO_run_control today passes a literal. From how the tests use it, 0 halts, 1 gives one frame, 2 starts the animation and 5 requests a quit. Other values, such as 3, 4, 6, -1 and 1000, appear in a loop in RunControlValues, probably to check that they are rejected. A reader has to work out the meaning from the code around each call. The fix is to give callers named constants in the public header: ZIVRO_RUN_HALT, ZIVRO_RUN_STEP, ZIVRO_RUN_ANIMATE and ZIVRO_RUN_QUIT. They must keep the integer values callers already rely on, so code that still passes numbers keeps working. Whatever sits at 3 and 4 still needs a look before I name anything there.

In this file, the scenarios TicksWhileTheAnimationRuns and RunControlQuitOverridesEveryEvent switch to the names. Their expected results stay the same. The headless EventWait tests, the script tests, the run-menu test and the WinMain sample get the same swap. I leave the loop over invalid values as raw numbers, because the point there is values that have no name. Two test files each define kOriginX and kOriginY locally. I move these to the shared test fixture header, which those files probably include, so they are not duplicated. No new test is needed, since the existing ones only have to compile and pass with the names.